In the plot window's status bar, hovering a data point puts a long description of it next to the cursor's values. The permanent zoom hint ("Ctrl+wheel: zoom X · Shift+wheel: zoom Y · Home: all") stays beside it. In a narrow window the status bar cannot fit all of this, so either the cursor's values get squeezed or the point's text stops the window from narrowing. When a point is described, it should take the room the hint was using. When even that is not enough, the point text, not the cursor values, should give way, and it should stay readable in full somewhere.

At present the status bar holds m_cursorLabel, m_pointLabel and a permanent hint label made in the constructor. The hint is a local and the window keeps no handle to it. hoverAt sets m_pointLabel's text directly and clearHover clears it. A plain QLabel's minimum size hint is its full text width, so a long point description either takes width from the cursor label or, through the layout, sets the window's minimum width. Meanwhile the hint keeps its space the whole time, even though it matters least while a point is described.

I will route both paths, setting in hoverAt and clearing in clearHover, through one showPointText helper declared in the header. It sets the text, mirrors it as the tool tip so the full description stays reachable, and hides the hint whenever the text is non-empty. That needs the hint kept as a member, m_hintLabel. It also keeps its object name "hintLabel" so tests can find it. An empty string clears the label and brings the hint back, so no special case is needed.

For the point label itself I want a QLabel that can shrink to nothing and end with "…" rather than being cut mid-glyph. I could instead set a size policy of Ignored, but that would still paint clipped text with no marker. So I will use a small subclass in the anonymous namespace. It reports a minimum size hint of width 0 while keeping QLabel's height, and it paints its text with fontMetrics().elidedText(..., Qt::ElideRight, width) inside contentsRect, aligned left and vertically centred. The member stays typed QLabel*, so the header only gains the helper and the hint pointer. Painting myself skips QLabel's own rendering, which is fine for a single line of plain text. I should check the text never holds rich text or newlines.

The test should check that the hint is hidden once a point is hovered. It should then resize the window to 420 wide and confirm the window really takes that width, so the point text no longer holds it wide. It should also confirm the cursor label still gets at least its size hint width, meaning the point text gave way instead. After that it restores the size. Finally, when a hover finds nothing and the highlight drops, the hint should be visible again.